Two end-to-end test tools each carry their own code for writing an X screenshot to a PPM file, and the two copies behave differently. The recorder copies every grab's pixels into its own buffer and hand-decodes only 24- and 32-bit images, while the shot-after-buffer tool reads pixels through Xlib. I want one PPM writer that both tools use, so that screenshots from either tool are decoded the same way. The recorder should also stop copying each grab just to compare it with the previous one. Output and exit codes should not change otherwise.

At the moment the recorder's `Shot` holds a copy of the XImage. It keeps the pixel bytes in a `std::vector<char>`, plus the width, height, bytes per line, bits per pixel and the three colour masks. `grab` fills these from the image and then calls `XDestroyImage`. The recorder's own `writePpm` rebuilds each pixel by `memcpy` into an `unsigned long` in machine order. It then pulls out the channels with `channel` from the shared pixel-channel header, and it refuses anything other than 24 or 32 bits per pixel. The shot-after-buffer tool has a second `writePpm` that takes an `XImage*` and uses `XGetPixel`. So there are two decoders for the same job.

I will move a single `writePpm(XImage*, const char*)` into a shared header under tests/e2e that both tools include in place of the pixel-channel header. The natural base is the shot-after-buffer version, because `XGetPixel` leaves byte order and bit depth to Xlib. Whether the shared writer still needs to reject unusual depths is something I still need to look at when I write it. Whatever it does, the recorder's current 24/32-bit limit becomes the shared writer's behaviour, not a rule of its own.

With the writer taking an `XImage*`, there is no reason for `Shot` to copy anything. It can own the image through a `std::unique_ptr<XImage, Destroy>`, where `Destroy` calls `XDestroyImage`, and `grab` just resets the pointer to the new image. Releasing the image stays tied to the `Shot`'s lifetime, so when `before` is swapped with `after` each image moves with its `Shot`, and when a `Shot` is overwritten by the next grab, the old image is freed without a manual call. `Shot` becomes move-only. `std::swap(before, after)` still works through moves, but I need to check that nothing else in the recorder copies a `Shot`.

Change detection used to be `after.data != before.data`, a vector comparison. I will replace it with `same()`. It checks that width and height match, that `bytes_per_line * height` matches, and then compares exactly that many bytes with `memcmp`. This is slightly stricter than before: two grabs with different dimensions but the same byte count no longer count as unchanged. It still compares the padding at the end of each row, just as the old copied buffer did. I will do the size arithmetic in `size_t` to avoid `int` overflow on large windows. The call site then passes `.image.get()` and `c_str()` of the path to the shared writer.

While I am in nearby code, I will tidy two small things that do not change behaviour. The median helper's `median` and `quantile` each copy and sort the ring. That moves into one private `held()` that returns the sorted array with the values in the first `count` places. The latency tracker's `clear()` uses a comma operator, which becomes two plain statements.

For testing, the key point is that both tools write byte-identical PPMs for the same image. On a normal 24-bit display, the recorder's output should match what it wrote before. A run where the window does not change between grabs should still take the unchanged branch, and a changing window should still be picked up. I also want to confirm there is no leak or double free of `XImage` when `grab` fails partway through the loop, or when the recorder returns early with `fail`.